At the POS till, typing a style number and pressing Enter opens the generic pick list with every colour/size variant as a row. Cashiers have to scroll through it and cannot see how much of each variant the shop holds. For a style number they want a colour-by-size grid instead. The colours and sizes should appear in the order the style's variants were entered, so sizes read S, M, L rather than alphabetically. Each cell should show this till's warehouse stock, and cells with no such variant should be blank. The grid should be usable from the keyboard: arrows to move, Enter to choose, Esc to cancel.

The lookup today runs a style search with ByStyle, which orders by b.SpColor, b.SpSize. That sorting is alphabetical, so a size run like S/M/L comes back scrambled. Once scan() gets more than one goods, it always hands them to TfrmPosSelectSp as a flat list. No stock figure is fetched for that list at all. What the grid needs is separate lists of colours and sizes, a lookup of the variant for each colour/size cell, and the warehouse's on-hand count for each cell.

I am putting the data side into the lookup code as a styleGrid function. It returns a StyleGrid holding colours, sizes, a variants hash and an onHand hash, keyed by colour + '\n' + size. It builds the variants from the goods already found, so the style query does not run a second time. For ordering I read SpColor, SpSize from ZlSpInfo_2 ordered by SH, which I take to be the entry order; I collect distinct colours and sizes as they first appear. Re-sorting ByStyle itself would change the order every style search returns, so I leave it alone. Stock comes from StockInfo, filtered by both StockID and SpCode, so stock in another warehouse never shows. A variant with no stock row simply has no onHand entry, and value() gives Money() for it. I trim the values on both reads, because keys that differ only by padding would otherwise never match.

The UI side needs a new dialog, and scan() has to send Match::Style results with more than one goods to that dialog. Any DbError during the grid build should show as a scan note. On the lookup side, a test should pin the entry order of colours and sizes, the empty cell for a missing variant, and that on-hand counts only this warehouse. On the window side, a test should drive the keyboard to pick a variant.